A batch text with deeply nested blocks or IF statements can exhaust the call stack in the parser, because each level recurses. Such input should be rejected cleanly with a normal "not supported" error that mentions nested blocks, instead of crashing the process.

Right now `Una` takes the next token position with `Sig(i_)`, calls `AlFinal()` at the end of the text, and then dispatches on IF or on an opening block. Those branches probably call back into `Una` for the nested statement, so each `IF ... BEGIN` costs a stack frame. With thousands of levels the recursion depth is set only by the input, and the process can crash. I could rewrite the parser to run iteratively with an explicit stack. Capping the depth is much smaller and fits the existing error path. So `Una(bool)` becomes a thin wrapper around a new `Una(size_t, bool)` that holds the current body. The wrapper keeps a `niveles_` counter, raises `NoAdmitido` once the counter reaches 128, and increments it around the inner call.

The error text says "más de 128 bloques o IF anidados", so a test can match on "anidados". `NoAdmitido` probably throws, which means the decrement gets skipped on that path. That seems fine if a parser instance is not reused after an error, but it still needs a check. The test should build about 5000 repetitions of "IF 1 = 1 BEGIN " and expect a rejection rather than a crash.